Every part of CMainFrame writes the timer fields directly through EditTimers(): balloon ticks, redraw and full-repaint flags, and the status bar's rotation state. Because any caller can set any field to any value, it is hard to see what "start the rotation" or "ask for a redraw" actually means. The timer state should only change through named operations with a clear purpose.

Right now TimerState is a plain struct of ints: IdleTicks, BalloonTicks, StatusRotation, StatusRotationTicks, StatusRotationIndex, Pane2Toggle, RedrawPending, FullRepaint and others. Callers poke these fields in small clusters. SetupGame sets the index to 0, Pane2Toggle to 0, ticks to 20 and rotation to 1. ShowRamschAdvice sets rotation to 1 with index and ticks at 0. The swap handlers set rotation and index. These are the same intents spelled out field by field, and they are easy to get subtly wrong. I'll move the state behind a FrameTimers() accessor with operations such as ResetBalloonTicks, DropRedraw/AskRedraw, AskFullRepaint/FullRepaintDone, SetStatusRotation(bool), StartStatusRotation, RotateFrom and DelayRotation. A plain setter per field would only rename the problem.

StartStatusRotation has to keep the index-to-0 reset that the swap handlers and Ramsch advice relied on. SetupGame passes DelayRotation(20) explicitly, and ShowRamschAdvice passes 0. StartGame's conditional becomes SetStatusRotation(!CheatText.empty()). Tests still read Timers().RedrawPending, so the read side stays available. Tests should confirm that each operation leaves the same field values as the old assignments. They should also check that WindowPosition still raises RedrawPending after DropRedraw.